ZIP archives can't be used at all today: listing, testing, extracting and creating a ZIP all fail with "unsupported". ZIP is the most common format people bring, so this is the biggest gap. These four operations need to work. Names stored in a legacy code page should decode with the charset the user picks. Times should read the same on every machine. Entries whose paths would land outside the destination should be skipped with a warning. Progress and cancellation should behave as they do elsewhere. A new archive must never leave a half-written file where the user asked for it.

Right now every function in the ZIP engine calls a helper that returns `Error::unsupported("ZIP")`. The lower layers are the pieces I build on: the reader in formats/zip/reader.h with `files()`, `locate`, `open_entry` and `decode_name`, and the writer in formats/zip/writer.h with `add_dir`, `start_file`, `finish_file` and `finish`. The shared helpers come from paths.h and util.h. What's missing is the engine layer that turns raw headers into `Entry` values and drives the writer from files on disk.

For listing, I decode names myself. A name that is valid UTF-8 stays as it is, and anything else goes through `decode` with the chosen charset. Backslashes become slashes because some archivers store Windows separators. An entry counts as a directory if the header says so or the decoded name ends in a slash. If `display_path` comes back empty, the entry is dropped from the listing. DOS timestamps carry no zone. I could convert them with the local zone via mktime, but then listings would differ between machines. So I treat them as UTC and compute epoch seconds with a small civil-date routine. The read-only attribute comes from a Unix mode that has no write bits. Size, compressed size and CRC stay unset for directories.

Testing opens and fully reads each file entry and computes CRC-32 with isa-l's `crc32_gzip_refl`. A mismatch is a warning, not a failure. The CRC check is skipped when the header has no CRC, as with AE-2, whose authentication code is checked inside the stream instead. A read failure that isn't already an I/O error is reported as an I/O error carrying its text, so callers see one kind for a broken stream. One thing to watch: `open_entry` runs before the directory check, so a directory entry with a bad header still fails the test.

For extraction I first total files and bytes over the requested, locatable, non-directory entries, so progress has a denominator. Each name then goes through `decode_entry_name`, `sanitize` and `join_inside`. A name that doesn't sanitize is skipped with a warning rather than aborting the run. Symlink entries are skipped with a warning because I don't want to create links yet. `resolve_target` applies the overwrite policy, and when it declines, the entry is silently skipped. Cancellation is checked once per entry and again inside `copy_stream`.

Creation collects sources first. A source named directly is followed even if it's a link. Inside a folder walk, only real directories and regular files are taken, judged by `symlink_status`. The top-level name comes from the last component, with "." parts ignored. A trailing ".." or a bare "/" is rejected as an invalid source. I write through `TempOutput`, so any early return drops the temporary file, and `commit` only happens after `writer.finish()` succeeds. `check_dest_sources` guards against the output being one of the inputs. Every entry gets one creation time in UTC, and years before 1980 are clamped to the earliest DOS date. Folders are added before files.

Tests should cover several cases:
- a GBK-named archive listed with and without the charset option
- a fixed DOS time giving the same epoch value in any TZ
- backslash names showing as folders
- a corrupted byte producing a CRC warning in test
- an entry with ".." or an absolute path skipped on extract while the rest is written
- a symlink entry skipped with a warning
- a selected-entries extract with an out-of-range index
- cancelling mid-create, leaving no file at the destination
- a created archive that round-trips through list and extract with matching sizes and names